The link report is too slow on large books. Once every file has been read, all the work happens on one thread: each reference on each page is parsed and looked up again, even when a page names the same target dozens of times. Every page's anchor names are also sorted, which can cost more than reading the page. The work should run while the files are read in parallel, so that producing the findings at the end is cheap. The findings themselves, their order, and the include-external switch must stay exactly as they are now.

Today `LinkReport::Add` converts the bytes to UTF-8, extracts references and anchors, and, for pages, sorts and de-duplicates the anchors. All resolution waits for `Findings`. It walks every file and calls `Resolve` on each reference. That call parses the whole target, joins it onto the page's folder, looks it up with `IndexOf`, checks inclusion and case, marks it reached, and binary-searches the target page's sorted anchors for the fragment. All of this runs serially after the parallel reads. Repeated targets are parsed and looked up every time. `Add` also copies the text even when it is already valid UTF-8.

Only one part of the check really depends on other files having been read: whether a fragment names an anchor in the target page. Everything about the part before `#` can be worked out from `m_files` alone, and that is known from the start. So I want a per-file `Resolve(index)` called from `Add` and from `Restore`. It runs on the reading threads and writes only into `m_reads[index]`. It stores the outcomes in reference order, each one an index into `found.references` plus a kind and, for fragments, the target file. It also stores a sorted, de-duplicated list of the files the page reaches. `Findings` then just unions the reaches, emits unreachable files, and walks the stored outcomes. It drops external outcomes when `withExternal` is off and checks pending fragments through `HasAnchor`. I still need to check that `IndexOf` and `PathOf` are const and safe to call from several threads at once.

Inside `Resolve`, a `Locate` gives one verdict per distinct prefix before the fragment. Those verdicts are cached in an `unordered_map` keyed by string views into the references, since pages name the same few targets over and over. Moving the cutoff onto the prefix changes the empty-path case. A bare `#x` now resolves straight to the page itself instead of going through `PathOf` and `IndexOf`, and it still does not count as reaching the page. Scheme-bearing references that are not external become "ignored". Root-relative paths stay missing.

I drop the anchor sorting. Instead, each read keeps a vector of (hash, index) pairs, sorted by hash. `HasAnchor` hashes the fragment, takes `lower_bound`, and compares the names only when the hashes collide. The fragment is percent-decoded, or kept as written when it has a stray `%`. So the helper that does this leaves its anonymous namespace and gets a public name. As before, an empty fragment, "top", or a target page that was never read counts as found. Only pages that are HTML produce a noFragment candidate. The case-only finding still comes before any noFragment finding for the same reference.

Some smaller things go with this. `Add` keeps a plain view when the bytes are valid UTF-8 and converts from Windows-1252 only otherwise. The reader reuses one byte buffer per thread. Nothing sorts anchors any more, so the extractor should at least avoid the common duplicate where `id` and `name` on one `<a>` match, by skipping an anchor equal to the previous one. Duplicates that remain are harmless for lookup. `DecodeCharacterReferences` can copy in runs between ampersands. Trimming should still treat a blank written as a character reference as a blank.

Tests should show that findings match the old behaviour in content and order. That covers missing, excluded, case-only together with a bad fragment, external with the switch on and off, and fragments into a page read after the referring page. It also covers percent-encoded fragments, "#top", a bare "#", and fragments into unread or non-HTML files. Other cases to test are a target repeated many times on one page, results restored through `Restore`, and a Windows-1252 page.